The test suite for the ad banner widget (InnerActiveAdWidget) has grown long and repetitive. Several small helpers each wrap one findChild call, and three separate test functions each build a banner just to check one aspect of refilling it: link switching, the animated image, and repeated setContent. This makes the suite harder to read and maintain than the behaviour it guards. I want a shorter, table-driven suite that still pins down the essential behaviour: text truncation at 30 characters, a hidden text line, which inputs activate the link, refilling, and the ends of font fitting.

Today the file has three lookup helpers. textLabelOf and movieOf find the two labels by object name, and activatedLink pulls the first argument out of a spy. The link constants are QStrings, while the adLinkActivated signal carries a QUrl, so every check converts one to the other. The activation table encodes its inputs as strings like "release" and "select" and dispatches them through an if/else chain. Refilling is spread over three tests. setContentSwitchesLink checks that Select reports LinkB, and that after an empty refill it reports an empty QUrl. animatedImagePlays checks the GIF has two frames and stops on the blue one. repeatedSetContent hammers setContent 200 times and checks that only one QMovie and one QBuffer remain.

I'll fold the helpers into a single label(widget, name) lookup and make LinkA and LinkB QUrls. The constructor still takes a QString for the link, so the call sites pass toString(). With QUrl constants, the spy can be compared whole against a QList<QVariantList>. That checks both the count and the emitted link in one QCOMPARE, and activatedLink is no longer needed. The GIF fixture keeps exactly the same bytes; I only regroup the hex chunks so each frame sits on one line.

For activation, the table becomes a key code, with 0 meaning a tap on the image, and a bool saying whether it activates. Keys go through keyClick, adding KeypadModifier only for Key_Enter. The tap uses mouseClick on lblAdImageCtrl. That is a press followed by a release, so the separate "press does not activate" row goes away. I accept that, since what matters to users is that a full tap activates and Return and Space do not.

The three refill tests merge into refillsSwitchLinkAndImage. The loop runs 200 times, cycling through a GIF, empty bytes, garbage and the GIF again, with processEvents every tenth pass. Iteration 199 lands on the GIF, so the last content is animated. After the loop, one Select must report LinkB. Then I check there is exactly one QBuffer and one QMovie, that the label's movie is that one, and that it plays to NotRunning on frame 1 with a blue pixel. This keeps the play-once, ends-on-blue check from animatedImagePlays. It also makes the leak check meaningful, because the surviving movie has to be the live one. I drop the explicit frameCount check and the check that an empty refill reports an empty QUrl. Both are narrower than the rest, but I should confirm nothing else relies on them.

shownText keeps the 30 and 31 character rows and puts the constructor and setContent paths side by side. The empty and 200-character rows duplicate the same two branches, so I remove them. fitTextFontEnds takes a unit flag and a size instead of a QFont, and builds the font in the test. That keeps the table readable. I keep the two core assertions: the unit is preserved, and either the sample fits or the size has reached 1. The rows become points at 0 and 15, and pixels at 15 and 0, so both units are tested at both ends. I drop the "one size bigger would not fit" check. It depended on whether fitting started at the initial size, and it tested how tight the fit is rather than where it ends.

The dialog test file gets the same treatment: a plain makeDialog with default arguments, and one templated child lookup instead of several single-purpose helpers. The whole suite should still build and pass under QTEST_MAIN.